A format string with a huge positional index such as "%99999999999999999999$d" or "%1e30$*d" makes the size-reading code misbehave. The index is stored as a double and converted straight to size_t, which is undefined for out-of-range values. Such indices should behave like any other reference past the end of the argument list.

In SizeReader, digits() returns a double, so a positional index like "%N$" can be arbitrarily large. Both the star-width path, which calls argument(size_t(n)), and the conversion-position path, which sets next = size_t(position), cast that double to size_t with no check. When the value exceeds what size_t can hold, the conversion is undefined behaviour. On some platforms it wraps or saturates to an index that may look valid, or it yields garbage.

I clamp at both sites. If the value is below double(args.size()), I cast it. Otherwise I use args.size(), which is already one past the last valid index, so argument() and any later bound checks treat it as missing, the same as a modestly too-large index. Clamping before the cast is the fix. Checking after the cast does not help, because the cast itself is what goes wrong. Tests should use enormous positional indices in both the width-star and main-argument forms, and check that they give the same result as an index one past the argument count.